An SMC profile key that carries a `result` or `ioReturn` currently fails every request made for it, including the lookups that list the key and report its information. Some real machines don't behave that way. They list the key and describe it normally, and only reading its value fails. Profiles need a way to say that a key fails only on reads, with the default staying as it is today (fail everything). Loading a profile file should also report an unreadable file the same way scenario loading does.

At present `parseKey` accepts `result` and `ioReturn`, and the emulator's `answer` applies them unconditionally. As soon as the key is found, a set `ioReturn` becomes the return code and a set `result` becomes the reply byte, whatever the request's selector is. So I can't model a key that is enumerated and described properly but whose value read fails, and that is a realistic case. The cause is that there is nothing recording which requests the failure applies to.

I'll add a `failsOn` field to the key entry. It takes only "read" or "any", and any other value, including a non-string, gets a clear failure naming the key. In the struct it becomes an enum on `ProfileKey`, defaulting to every request, so existing profiles keep their meaning. I'd rather have a string field than a boolean because it reads clearly in JSON and leaves room for more cases later. The field also has to go into the `rejectUnknownFields` list, or profiles using it would be rejected as having an unknown field. On the emulator side, the existing `ioReturn` and `result` checks in `answer` are gated on the request being a `kSMCReadKey` when `failsOn` is reads.

Separately, `loadProfileFile` reads the file itself with an ifstream. I'll switch it to `readJsonFile`, which the scenario loader also uses, so both loaders report file problems the same way. Tests should cover these cases:
- A key with "failsOn": "read" still answers the key-info and index lookups normally but fails the read, both for `ioReturn` and for `result`.
- Omitting `failsOn` still fails every request.
- A bad value, such as "write" or a number, is rejected at load.